The test helpers that read and write whole files are named readFile and writeFile, which hides the fact that they handle raw bytes. Across the test suite they are used to plant and check exact binary headers and memo blocks. The names should say that they deal in bytes, so readers of tests that patch binary files are not misled.

The tests build and damage table files by hand: DBF headers, FPT and DBT memo headers with block size and next-free-block bytes, and CDX images. They write these through a shared test helper called writeFile and read them back through readFile. Here, writeTable puts together the ADDRESS.DBF bytes, including the trailing '\x1A', and a 512-byte ADDRESS.fpt whose bytes 3 and 7 carry the next free block and block size. Both go out through writeFile. That name could be read as a text-oriented helper, which is wrong for content like this.

I am renaming the helper pair to writeBytes and readBytes in the shared test support. Because the old names are being dropped, every call site has to move with them: the CDX interop test here, the memo block size, damaged CDX, create table and dates, planted links, and damage tests. The calls where tabletest:: is spelled out get the same treatment. The test bodies keep the same byte layouts and assertions, so a clean build plus the existing tests passing is enough to check the work.